Stepping a kernel session from Python one bar at a time costs too much per step. Time goes to page faults as the per-step series grow, and to converting the events of every step, even though most steps produce none. Per-bar stepping should be cheaper, with identical results.

Today the Python `step` binding calls `tw::session_step` and passes its events to `engine_events_to_list`. That function always runs `tw::to_engine_event` on the moved vector to get views, then builds a list of that size. Most steps produce no events, so the conversion runs on an empty vector for nothing. On the engine side, the four per-step series grow as the session advances, and fresh pages get faulted in one at a time during steps.

There is a new `tw::kernel_session_step`. It wraps `session_step` and grows those series ahead in long steps, advising huge pages once they are long. I call it from `step` rather than adding capacity management to the binding, because the series belong to the kernel state. In `engine_events_to_list` I return a fresh empty list at once when `events` is empty. Tests should check that empty steps still give an empty Python list, and that event sequences match the old path bar for bar.